The daemon starts, loads config, sets up logging, queues and adapters, but never brings up the user's Lua configuration runtime, and there is no shared state that scripts and the daemon can both see. Scripts never run, so user-defined behaviour does nothing. Wire the Lua runtime into daemon startup and shutdown, backed by a shared state tree, and fail startup cleanly if the runtime cannot start.

Right now run_daemon installs logging, builds the raw and event queues, the bus and the shutdown watch, starts the adapters, and on shutdown just sets the flag and returns. The numbered comments skip from step 5 to step 9, and step 4 is missing, so the state tree and the Lua runtime have a place in the sequence but nothing fills it. I'll create the state handle before the queues, add an unbounded channel for state commands, and start the Lua runtime after the queues exist, because it needs the config, the state handle, the command sender and the event sender. Lua runs on its own thread, not as a coroutine on the io_context, so that a blocking or slow script can't stall the adapters.

Startup can fail, for example on a bad script or init error. In that case I return its error right away, before any adapter starts, so nothing is left half-running. On shutdown I set the flag first and then stop the runtime explicitly, because a detached thread would outlive the daemon. The state_cmd_rx end still needs a consumer. I probably need to check whether a later step drains it. Tests should cover a startup failure propagating as the daemon's status, and a clean stop that joins the thread.